Every benchmark file builds its own offscreen render device by copying the same setup: the video driver choice, a 1024×768 size, creation with abort on failure, beginning a scene, and turning depth off. The copies can drift apart. I want one shared way to get that device, so each benchmark stays short and all of them run against the same device state.

Right now this file's Device() does everything inside its static lambda. It sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, news a D3DRenderDevice, sets width 1024 and height 768, and aborts if Create(false) returns nonzero. It then assigns g_renderDevice, calls BeginScene and EnableDepth(false), and returns the device. The other benchmarks carry near-identical copies. I'm moving that sequence into a shared CreateBenchDevice(width, height) in bench_device.h. This file only needs to include that header and pass in 1024 and 768.

The one thing that varies between callers is g_renderDevice. Some benchmarks set it and others don't, so the shared helper should probably leave it alone, and this lambda keeps that assignment itself. The helper has to preserve the exact order: abort on failure, begin the scene, disable depth. Otherwise timings and state would shift. The MakeCurrent call on every Device() access stays here unchanged. A check that the benchmarks still build and run should be enough.